The panels header is muddled. It says it covers the three panels, the panel in front and quitting, and it declares MAIN's callbacks. Yet every panel's code includes it only for the configuration name and for scrolling a control into view. It should declare just those shared services, and its description should say so.

This header's opening comment claims the three panels, the panel in front, the configuration name and quitting. Beyond GetConfigName and ScrollToShowCtrl it also declares MAIN's callbacks: Param, Live, Info, Exit, DlgGenericPanel and MainCallBack. The surrounding work is moving responsibilities out into their own headers. The connection header drops ConnectQuietly and now describes the link toggle and main timer. Start-up pulls in headers for panel switching and the late-built LIVE panel. So those callbacks probably now belong with the panel-switch code, and this header should keep only what every panel uses.

I will reword the top comment to "MAIN and the services every panel's code uses" and remove the callback declarations. Whatever still needs them, such as start-up installing MainCallBack and registering callbacks, probably has to include the new declaring header. I still need to check every includer of this header. A full build is the test that matters, because any missing declaration will fail to compile. Behaviour should not change.